The take-over test that checks forced removal as a site user runs its removals in a forked child process, with the outcome passed back through a pipe. The tool itself does not work that way. It acts for a site user by impersonating that user on the current thread. So the test does not cover the path that matters in real use. The test should perform the same removals by impersonating the site user on its own thread, and should still check the same outcomes and log lines.

Right now the test calls fs_testing::runAs. That helper forks, drops supplementary groups, switches gid and uid in the child, runs the lambda there, and sends the resulting string back through a pipe. A child that cannot switch or that dies collapses into "child failed". The CapturedLog lives inside the child too, so the log lines come back only as part of that text. The real tool never forks to act for someone else. It impersonates on the calling thread. A fork-based test could pass even where thread-level impersonation behaves differently, for example if credentials are process-wide or the takeover code assumes it can revert.

I'll open the CapturedLog in the test body, then call os::impersonateOnThread with the user's uid, gid and an empty group list, and assert it returns 0. After that I run the three removals and call os::revertToSelf, also asserting 0. I revert before reading the log and before the later checks like stdfs::exists, so those run with the test's own identity. One edge case: if an ASSERT fires between impersonating and reverting, the thread keeps the site user's identity. The removals go through failureOf, so they should not throw, but I'll keep that window small.

The expected string stays the same. It has the locked-directory error, then "ok" for the forced removal, then the removeFile error, then the hard-link skip log line. With runAs gone, fs_testing no longer needs grp.h, sys/wait.h or functional. Other callers of runAs probably need a look as well.